When a client sends a message whose very first line begins with a blank or a tab, that line ends up reading as a continuation of the trace header we put in front of the message, which corrupts the Received header. The queue writer also insists on the whole message as one in-memory string, so a message body can't be streamed into the queue file from wherever it is held. The first line should stay the client's own, and the message file should be writable from any source.

Today BuildTraceHeader emits the folded Received header, then Date: and Message-ID: when the scan found none. Whatever the client sent follows directly after. ScanHeaders only records hasDate and hasMessageId, using its own trim and upper-case prefix helpers. Because it trims each line, it never notices that the first line starts with whitespace. RFC 5322 folding then glues that line onto whatever header precedes it, which is our trace header. Rather than rewriting the client's data, I'd put one harmless header line of our own in front of it, so the stray line folds into that instead. That is kUnattachedTextHeader, emitted only when the scan reports firstLineFolded. For that, the scan needs the per-line logic moved into a shared ScanHeaderLine, which knows whether it is at position zero. THeaderScan then lives next to that logic instead of in this header. I still need to check that this header sees it through its includes. A test should cover a first line starting with a space and one with a tab, an ordinary first line (no extra header), and an empty body.

Separately, msg.Data is becoming a TMessageBody that may not be one string. So WritePair gains an overload that takes a callback writing into the opened TFile, and a false return counts as failure. The string overload simply forwards to it, so the exclusive-create and name-taken handling stays in one place. TFile is forward-declared to keep platform headers out of this one. Tests should check that a failing callback yields Outcome::Failed, and that the string path produces the same bytes as before.